The simulator writes its memory image only at exit. The log records each frame's baud rate but not its data bits, parity or stop bits. That is not enough when the simulator runs somewhere else, for example started by someone else on a shared machine, and the test side only reads its log and memory file from a folder. A reader of that folder needs the memory as soon as the unit is up. It also needs the memory as the update left it once the log says the update finished. Each logged frame should also carry the line framing the host set, such as "8N1", so a wrong parity or stop-bit setting can be seen.

Today --memory is written at the end of the run, and the usage text says "the final 32768-byte memory". On the test side, memory() reads memory.bin and dump() needs a running process of our own to make the simulator write it. A unit that someone else started, which we only read through its folder, gives us no way to ask for a dump. So until that unit exits, the file either does not exist or is stale. Each frame event already has t_first, t_last, baud, raw and cmd, but nothing about framing. lineBaud() only reads cfgetospeed from the pty master.

The fix is to call saveMemory() at more points in the run. In start(), right after openPty() succeeds and before announce(), the file then exists by the time anyone learns the device path. In handleFrame(), when out.finished clears m_bootMode, I save before writing the "finish" event. That order matters: a remote reader polls the log, sees "finish", then reads memory.bin, and it must find the updated image rather than the pre-update one. Save on exit stays as it is. I update the --memory help line to say start, finish and exit.

For framing I add lineFraming() next to lineBaud(). It uses the same tcgetattr on m_master and builds three characters. The first is data bits from CSIZE, where CS5, CS6 and CS7 map to 5, 6 and 7 and anything else to 8. The second is N when PARENB is clear, otherwise O or E depending on PARODD. The third is 2 when CSTOPB is set, else 1. If tcgetattr fails it returns an empty string, the way lineBaud() returns 0. The frame event gets a "line" text field next to baud. I split that long chain into two statements so it stays readable. Mark/space parity (CMSPAR) is not covered; it would show as O or E, which I accept for now.

On the test side, SimEvent gains a line field read from "line". SimUnit gets attach(dir, devicePath), which points m_dir at a foreign folder, and forget(), which skips events already logged. m_dir then becomes a plain QString, and events() and memory() check isEmpty(). Tests should pin down three things: memory.bin exists right after the path is announced, memory.bin already holds the written image when "finish" appears, and a host setting 7E2 or 8N1 is reported as such in the frame events.